When the model answers with a tool call that writes a large file, the agent loop keeps several full copies of that call's arguments in memory at once. They are copied into the saved assistant message, held by the loop while the tools run, and kept again as a key in the guard against repeated calls. The guard holds its keys for the whole turn, so a turn that writes a few big files keeps all of their contents. Memory should rise with one copy of a large write's arguments, not several, and peak usage should stay close to the size of the file.

Right now the loop builds the assistant `Msg` by copying `reply->tool_calls` into `answer.tool_calls`. It then passes `reply->tool_calls` by const reference to `tool_phase`, so the reply and the stored message each hold their own copy of every `args_json`. In `tool_phase`, `RepeatGuard::repeated` receives the raw `args_json`, parses it a second time, dumps it back to a string, and stores `name + '\n' + dump` in `seen_`. So every distinct large write leaves another full copy of the file in the guard's map for the rest of the turn.

To fix the loop side, I can move `reply->tool_calls` into the answer instead of copying them. I record `calls_tools` from the answer after the move, because `reply->tool_calls.empty()` is no longer a reliable check afterwards. `tool_phase` then takes the index of the answer in `session_.msgs` rather than a vector. That index stays valid while tool results are pushed after it, but a reference into the vector would not, because `push_back` can reallocate. For that reason I look the call up again by index on each iteration. I keep a small `call` that holds only the id and name and has empty arguments, and I read `asked.args_json` directly for parsing. I pick the index over keeping the reply alive, since keeping the reply would bring back the second copy.

On the guard side, `repeated` takes the `json` that is already parsed plus the raw text as a `string_view`, and it keeps only a hash. When the arguments parse to a non-empty object, the hash comes from the value, so key order and spacing still do not count. Otherwise it hashes the text. The key carries a "v" or "t" marker so the two kinds can never collide with each other. One edge case to note: `object_or_empty` turns unparsable text into `{}`, which is why an empty object falls back to the text hash. Two calls with different garbage arguments therefore stay different. The header has to include the json header and gets the new signature.

A test should run a large write through a turn and check that peak resident memory grows by well under a few times the file size. The test helpers are gaining a way to reset and read the kernel's peak memory mark. Another test should confirm that identical calls with keys in a different order still trip the repeat guard.